Several source files each define their own small private helper that turns a number into text, and some also define one that quotes a file name. These copies should be replaced by one shared definition, so that messages built from them are formed the same way everywhere.

In this file, an anonymous-namespace `str(int)` wraps `std::to_string` and is used to build messages about the wheel lines. The other readers and checkers do much the same. Some take `int` and one takes `long long`. Several also wrap `quoted_name` in a local `quoted`. Because each copy is written separately, they can drift apart. A shared header under runtime, `text_helpers.hpp`, is the place to put one `rt::str` and one `rt::quoted`. Each file then includes that header and pulls the names in with using-declarations such as `using rt::str;`, which leaves the call sites of the local copies untouched.

Pulling the names in with a using-declaration is better than renaming every call to `rt::str`, because it keeps the change small. The shared `str` has to accept both `int` and `long long`, probably as an overload set or a template, or one of these files stops compiling or silently converts. Some files will still keep a local `str` for now. Those may clash if they later add the using-declaration as well, so they still need a look. A test should check that the number text, including negative values, and the quoted names in refusal messages come out the same as before.